Reading a large DXF drawing is slower than it needs to be. The per-record bookkeeping costs much more than the work of reading short records. For every record, the reader looks the handle up several times, checks each handle against the remap table, runs a full dynamic cast and class checks on every object made, and rebuilds value lists from scratch when it compares structural records. Listing the database's stubs in handle order after a read also often falls back to a full sort. I want load time cut down for drawings with many records. What gets read, which handles are remapped, which records are kept, and the stub order must all stay exactly as they are today.

Today `readRecords` already asks `getAcDbObjectId` for each record's stub when it marks the stub pending. It then asks again by handle in the loop that calls `readPending`, and `keepStructural` asks a third time for each structural record. `readByClass` and `readAsProxy` place the object with `addWithHandle`, which probably looks the handle up once more. `readRecord` decides whether the stub it was given is the next record in file order by comparing handles. Stubs never move once `reserveStubs` has made room. So I will keep each record's stub in a new `Record` field during the first pass. After that the reading loop, `keepStructural` and the placing code can use it directly, and `readRecord` can compare pointers. Placing an object needs a database entry point that takes the stub, `addToStub`, which sits beside `addWithHandle` and does the same thing. Its body still needs a look to make sure it matches `addWithHandle` apart from the lookup.

Both `takeRecord` and `handleAt` do a hash lookup in `remap_` for every handle they parse. Only handles at or above 2^63 are ever given fresh values, so a small `remapped` helper can return every handle below `kFirstRemapped` unchanged and only search the table for the rest. Both places will use it, so the rule lives in one spot. A test should read a file whose handles include some at or above that bound and check that those still come out remapped, and that handles just below it stay untouched.

In `readByClass`, each `cls->create()` result goes through `dynamic_cast<AcDbObject*>`, and then `isStructural` and `isKindOf(AcDbEntity::desc())` run on the object. Records of one type usually come in runs, so I will memo the last `typeid` seen together with whether it is an object and the pointer offset the cast gave. For one most-derived type that offset is fixed, so applying it again is sound. A null `made` returns null before `typeid` runs, and a type that is not an object is remembered as such, so it is still deleted. The structural and entity flags will be memoed per `AcRxClass`, recomputed when the class changes or when `isA()` is null. I prefer these memos to caching on the class entry, because proxies and classes with no entry pass through the same code.

`keepStructural` clears `read` and pushes every group back through `forGroups`, twice when escapes must be kept. I will split the body of `makeValues` into `fillValues`, which refills any vector in place and reuses the texts' storage. `makeValues` then only rewinds the filer and calls it, and `keepStructural` calls it for both passes. `keepEscapes_` is still set around the second fill, so the escaped form keeps working.

`stubsInHandleOrder` sorts whenever the stubs are not already in order. After a read they are in file order, which is a few ascending runs. I will merge each run into the runs before it with `inplace_merge`, and only sort the whole list when the estimated moves exceed 20 times the stub count. The result must be the same order in either case.

Tests should pin down a few things. Structural records are kept exactly as before. Mixed runs of types, including classes that make non-objects and proxies, read the same as they do now. The next-record shortcut still reads records that a lookup pulled in early. `stubsInHandleOrder` gives a sorted result for both few and many runs.